Tests that start a real program as a child process each fork, redirect and exec by themselves, and they wait on children with no time limit. A hung child can then stall the whole test run, and the test runner keeps waiting on its output. The wanted outcome is one shared way to start and wait for programs, in which a hung child ends the wait instead of holding the run forever.

Today the library CLI test forks on its own, opens out.txt and err.txt, dup2s them, drops to nobody (uid 65534) when running as root, and execs. The sharing test instead goes through RunInChild with freopen to /dev/null. RunInChild, the settings-store writers and Finish all block in waitpid with no limit. The freopen path runs in the child, and the header's new comment warns that a child started while another thread holds the allocator's lock would wait for good if it allocated. So the argv vector must be built before the fork, and the child should only call open, dup2, setgroups, setgid, setuid and execv, then _exit with 126 on a setup failure or 127 when the exec fails.

I am adding StartProgram and WaitForChild to the test support header. The header gains sys/types.h for pid_t. WaitForChild polls waitpid with WNOHANG every 5 ms. After five minutes it sends SIGKILL and reaps the child, so it reports 128 + SIGKILL. RunInChild and the three callers then use it. An empty file name leaves that stream as it is. A test should pin down the exit status, the 128 + signal mapping and the redirected output.